The staging tool empties the destination folder before copying drivers into it. If that destination is the root of a file system, such as a drive, a share or a mounted folder like /proc, it must refuse with an error and delete nothing. This applies even when the root is reached through a link. A mistyped destination should not wipe a whole volume.

Today the staging run clears the destination before copying the driver set. It already refuses a destination that is linked into the source, but probably nothing stops it from emptying a folder that is itself a volume root. I want the check to go through the file system interface so each platform can answer it properly. On Windows, IsVolumeRoot resolves the path with FinalPath, confirms it is a directory through DirectoryIdentity, and compares the result with GetVolumePathNameA. That comparison uses SameFolder, which ignores case and trailing separators. A plain string check on "C:\" would miss mounted folders and links. The POSIX side and the caller still need a look. The refusal has to happen before any "Removing " output.

The test uses /proc because nothing can be deleted from it, so a faulty run does no harm. It is skipped where /proc/self is absent. The test tries /proc directly and through a directory symlink. It expects status 3, the message "is the root of a file system and cannot be emptied.", and no "Removing " line at verbosity /V:5.